The print settings window's font list adds "Arial" when it is missing, because reports print it with Liberation Sans. "Courier New" and "Times New Roman" are also printed through their Liberation counterparts, yet they do not appear on systems without the Windows fonts. Users should be able to pick all three Windows font names whenever the matching Liberation font is installed, so settings stay portable.

Today installedFamily holds a private table mapping Arial, Times New Roman and Courier New to Liberation Sans, Serif and Mono. It swaps in the Liberation name when that family is installed, falls back to kMetricArial or the system font, and caches the result in a static hash. The settings window knows nothing of this table. It hard-codes only "Arial" and inserts it whenever it is missing from the list, even where Liberation Sans is absent. To let the UI offer exactly the names that will really print with a twin, I will pull the lookup out into a public metricTwin function. It returns the installed Liberation family, or an empty string when no twin applies, and I will declare it in the report header next to installedFamily. installedFamily then calls metricTwin and uses the trimmed family when the result is empty. Its fallback and caching stay the same.

In the settings tab, I will loop over the three Windows names and insert each at the top of the combo only when it is not already listed and metricTwin returns something. That keeps the list honest on machines without Liberation fonts. Matching stays case-insensitive on the trimmed name. A test should check that metricTwin(" arial ") returns Liberation Sans when that font is installed, that unknown families return empty, and that installedFamily's results are unchanged.